Saving and reading day files has three faults. When a stored value is longer than the part that is read back, the cut can land inside a multi-byte letter, and that letter's first bytes show up as a stray character. When the day's name is taken by a folder, the save says access was denied, which is wrong and misleading. And a save makes any missing folder on the way, so a data folder on a pulled-out drive silently fills with new folders. Each failure should show its real cause, and a save should create at most the user's own folder.

A day file value is read only up to 39 bytes. The existing test ValuesLongerThan39CharactersAreCutAndTheNextKeyFound shows that the reader then skips the rest and still finds the next key. The cut is made on bytes, not on letters. A two-, three- or four-byte UTF-8 letter that crosses byte 39 leaves its first byte or bytes at the end of the value, and these show as a stray character. I want such a broken letter dropped whole, while a letter that ends exactly at byte 39 is kept.

Some files are not UTF-8 at all. Older files hold Windows-1252 letters, so I can't just strip any trailing byte that looks like a UTF-8 lead byte. A lone 0xE9 for é would vanish. The byte after the cut settles it. If the bytes after the cut are continuation bytes that would finish the letter, the letter really was split, and its lead bytes go. If the next byte is not a continuation byte, as with "x" or a second 0xC3, the tail byte is a single-byte letter and stays. This means the reader has to look a few bytes past byte 39 before it throws the rest of the value away. It has to do so without losing its place, because the next key must still be found.

The test runs every case through both readers, the stream one and the one that opens a path. It writes with WriteDayFile into a string, reads that back, then writes the same bytes to a file and reads it again. For each case it checks the shown value and that meals[2] is still "700". The cases are: a two-byte letter cut after its first byte; a three-byte letter cut after its first and after its second byte; a four-byte letter cut after its third byte; a letter ending at the cut; a Windows-1252 letter before the cut; and Windows-1252 bytes across the cut. Values of 39 bytes or fewer are not touched.

The second fault is the message when a folder sits where the day file should be. Today FileErrorMessage gives "Access to … was denied." That is wrong, and it points the user at permissions. The writer should notice that the target exists and is not a regular file, and report kNotAFile, whose message is "<path> is not a regular file." The folder and its contents must stay, and no temporary file may be left beside it. The other day-file fault test expects the same cause, so both need updating.

Third, the save now creates only the user's own folder, and only inside an existing users folder. If the data folder or users folder is missing, as on a drive that was pulled out, the save should fail with "was not found." and create nothing. So the tests here that write a first day into a fresh temp folder must make the users folder first. That covers ReadsBackWhatItWrote, AMissingUserFolderIsCreated and AFullDiskKeepsTheOldFileByteForByte. AMissingUserFolderIsCreated still checks that the user's folder itself is made.

Other callers that save the first day into a brand-new data folder probably rely on the old behaviour. They need a look so that the users folder is made when the data folder is set up. The same refuse-rather-than-replace idea applies to days and settings that cannot be read. That work lives in the other test files and the storage code.